When the engine's dialog-forms registration goes away, it currently removes the form registered for each abstract dialog class, whatever that form happens to be. If the program has, in the meantime, registered its own form for one of those classes (for example, its own print dialog in place of the engine's), that form is wiped out too. As a result, the program silently loses its replacement dialog. The registration should clean up only the forms it registered itself and leave any form the program put in place meanwhile. A test should show that this works.

Today the EngineDialogFormsRegistration destructor calls UnregisterFormClass for each of the five abstract dialog classes unconditionally: print, cancel, no-data, template and template-error. The constructor registers the engine's standard form for each. If the program calls RegisterFormClass on, say, TppCustomPrintDialog with a class of its own while the registration lives, the destructor still removes that mapping. It never checks whose form it is removing. That is the bug: teardown should undo only what this registration did.

The fix I want is to keep one table of abstract-class/form-class pairs, shared by the constructor and the destructor. The destructor then unregisters an abstract class only when FindFormClass still returns the engine's own form for it. A separate flag recording "I registered this" wouldn't help, because the program's re-registration replaces the mapping. Comparing the current mapping against the engine's form is the direct test of ownership. Keeping the pairs in one list also stops the two halves from drifting apart, which is easy to do with five hand-written calls each. Once the registration is gone, the program owns any form it left in place and is responsible for unregistering it itself.

For the test, I'll extend EngineDialogForms.EachAbstractDialogFindsItsFormWhileRegistered. It needs a small program-side subclass of TppPrintDialog with its own EngineClass named "ProgramPrintDialog", parented to TppPrintDialog's class. The test registers it for TppCustomPrintDialog inside the registration's scope. After the scope ends, FindFormClass for the print dialog should still return the program's class. The test then unregisters it manually, so the existing checks still hold: every abstract class finds nothing, and the engine's form names are no longer found by name. The test's comment should say this too.